This source file does not match the project's formatting rules. Two include lines are out of alphabetical order, and the line that clamps the pixel ratio in DrawViewPicture runs past the column limit. The file should be brought into line with the formatter so that automated style checks pass and future edits yield clean, behaviour-only diffs.

The file is correct in behaviour but fails the formatter in two places. Among the display includes, "display/ViewDocument.h" comes before "display/RecordingCanvas.h", which breaks alphabetical order. In DrawViewPicture, the declaration of ratio is one long line. It accepts job.pixelRatio only when it is finite and between 1 and 8 inclusive, and falls back to 1 otherwise. I will swap the two includes so RecordingCanvas comes first. I will also break the ratio declaration after the equals sign, which is where the formatter puts the break.

The includes can be reordered without risk, since each header should stand on its own. Still, I should confirm that the build does not quietly rely on ViewDocument.h being pulled in first. The ratio condition, its bounds and its fallback stay exactly the same, so no test needs to change. Running the formatter check over the file afterwards and getting no complaints is the only verification required.